The installer test helper cannot yet cover several cases. A test can only run the installer to completion, so it cannot talk to an installer that is still running, for example to answer a window. The bundle it builds has no messages.bin in Contents/Resources, and a test cannot swap that file for another image. A test also has no way to give the bundle its "com.wexo.quandel" parameter attribute. I want tests to be able to do all three, and the log of the latest run to be found for a started installer as well as a finished one.

Today the constructor puts everything under a `testsupport::TempDir` named "installer-test". It lays out Contents/MacOS and Contents/Resources, hard-links the built installer into MacOS or copies it there with execute permissions, and creates a home folder. `runCommand` snapshots `logFolders()` before the run and after it. It stores whichever new folder it meets last in `lastFolder_`, and `lastLog` reads the executable's ".log" from that folder. This only works because the command has exited by the time the second snapshot is taken.

The parameters have to go on the bundle folder as the user attribute "user.com.wexo.quandel", and the temp folder may sit on a file system that drops user extended attributes. So I root the bundle in a `testsupport::AttributeFolder` when `usable()` says it keeps them. Otherwise I fall back to the old plain temp dir, held in a `std::optional` so it only exists when needed. `root_` becomes a plain string path, and `openToEveryone` and `folder()` use it directly. `attributeRoot_` is a member, so it is constructed by the time the constructor body asks whether it is usable. `setParameters` calls `setxattr` and returns false on failure rather than throwing. That lets a test skip cleanly when no attribute-keeping file system is at hand, instead of failing.

The installer probably expects its messages.bin, so the constructor copies the built file named by `QUORVANE_MESSAGES_BIN` into Resources. If that file is missing, `fs::copy_file` throws and construction fails loudly, which I prefer to a half-built bundle. `setMessages` overwrites the file with a given byte image so tests can feed other images. It throws if the open, the write or the close fails. I check the `fwrite` count and the `fclose` result separately, because a short write or a failed flush would otherwise leave a truncated file that looks fine.

For a running installer, `start` builds the same argv as a run, executable first and then the arguments. It appends HOME pointing at the bundle's home to the caller's environment, which is taken by value so I can extend it. It then hands both to a `RunningInstaller`. Because the process is still alive when `start` returns, its log folder may not exist yet. So I change the bookkeeping: `runCommand` and `start` only record `foldersBefore_`, and `lastLog` looks for a folder missing from that snapshot at the moment it is asked. One side effect is that `lastLog` now returns the first new folder in `logFolders()` order rather than the last. That should make no difference as long as a run makes a single log folder, but it is worth keeping in mind. Also, for a started installer the log read may be partial if the process is still writing.

Other files change in step. The header gains the new members and includes, and the comment describing the bundle needs updating. `RunningInstaller` has to exist with a constructor taking argv and environment. The appkit `Application` now watches the terminal while windows are open, so a line of input or a close request reaches a running installer. That is presumably what `start` tests will drive. The build has to define `QUORVANE_MESSAGES_BIN`, which still needs a look.

Tests should cover four things. The attribute set through `setParameters` reads back unchanged on the bundle when the call returns true. A fresh bundle holds messages.bin, and `setMessages` replaces its bytes exactly. After a `start`, `lastLog` finds the new run's log once it appears. A plain run still yields its log as before.